The calendar export test that claims lines are folded at 75 octets and never inside a UTF-8 character does not really check the hard case. With a room name of 40 "É", the first fold seems to land exactly between two characters, so an exporter that splits a multi-byte sequence would still pass. The test should force a fold that would otherwise cut through an "É", so that broken folding fails it.

Today the test fills `room_names[5]` with `MAX_ROOM_NAME` copies of the two-byte "\xC3\x89", giving 80 octets. After the nine-octet "LOCATION:" prefix, each "É" probably starts at an even offset on the first line. If so, octet 75 is the second byte of an "É", and a naive fold at 75 octets happens to fall on a character boundary. The unfolded line I match the name against is the LOCATION line rebuilt from the same 40 characters. The test can't tell an exporter that backs off to a boundary from one that splits blindly. The goal in the test name goes unchecked.

I move the characters one octet along. I make the first byte an ASCII 'a' and follow it with `MAX_ROOM_NAME - 1` copies of "É" written from offset 1. I end the name with the terminator at `2 * MAX_ROOM_NAME - 1`, so it is 79 octets and still fits the buffer. Now the 75-octet limit probably falls on the first byte of an "É", and a fold there would leave a stray lead byte. The expected string must be built the same way, starting from "a" and adding 39 "É", or the `find` on the unfolded LOCATION line fails for the wrong reason. I keep the other assertions, such as DTSTART, as they are. The test should still check that every physical line is at most 75 octets and that unfolding gives back the exact name. Those checks are what catch a split character.